In the YM2413 emulation, the "envelope extremes" oracle comparison agrees poorly with the reference: a modulator whose damping ends after its melody carrier's attack has already restarted its phase wrongly restarts the phase a second time. The modulator should keep its phase running in that case, so this test can require near-exact agreement.

Right now a melody carrier's attack, which marks the end of its damping, restarts its modulator's phase wherever the modulator's envelope stands. When the modulator's own damping then finishes and it goes into attack, stepEnvelope probably handles that attack like any other and restarts the phase once more. That second restart throws off the modulator output under extreme envelope settings, and that is probably why the envelope-extremes comparison only requires 92% equal share and 30 dB signal-to-error.

I will give stepEnvelope a keepPhase flag that defaults to false, so existing callers behave as before. The caller that steps a melody modulator whose phase its carrier has already restarted passes true. I'm using a flag instead of a separate attack path because the envelope stepping itself stays the same and only the phase reset is skipped. The header comment should also describe this rule. The envelope-extremes test should then be tightened to at least 99.9% equal share and 49 dB.